The remainder test that decides whether a division leaves nothing behind still relies on the old evaluator, which the project is moving away from. It samples only x = 0, so a remainder like "x" passes as zero. It also uses a fixed 0.000001 tolerance unrelated to how square roots are rounded. It should give reliable, formula-based answers.

Today `est_nul` first normalises the difference. If the text is only digits, dots, slashes and minus signs, it must equal "0" exactly. Otherwise it calls `evalue(d, 0)` and accepts anything below 0.000001 in absolute value. Two things are wrong with that. Any remainder that merely vanishes at zero, such as a multiple of x, is taken as null. And the check goes through `core/evaluateur.h`, which the neighbouring algebra code is also dropping in favour of the formula reader and `valeur_ordinaire`.

I keep the exact-number branch as it is. For other texts I parse once with `lis_formule`. If nothing can be read, I return false. I then require `vaut_zero` of `valeur_ordinaire` at both 0 and 1.07, the same main point the equivalence code uses. I rely on `vaut_zero` to judge zero within the rounding of roots rather than a fixed threshold. It is probably false for an undefined value, but that needs a check. The include swaps `core/evaluateur.h` for `formula/valeur.h`. Tests should cover three cases: a remainder "x" is not null, a root expression that cancels only up to rounding is null, and unreadable text is not null.